The share-kind names (TIPO_ACAO 1 to 4, stored in LOTE) are hard-coded in two places: the gain calculation and the sale-list checks. The two copies can drift apart, so a fix to one label would miss the other. Keep one definition that both use.

Right now `nome_acao` in the gains file sits in an anonymous namespace, so nothing else can call it. The sale-list checks keep their own `share_name`, which has the same four cases: "Ação P.Nominativa", "Ação O.Nominativa", "Quotas" and "Outras". Its only difference is that the default case returns `{}` where `nome_acao` returns `""`, and those are equal empty strings. The gains function is not exported.

I will move `nome_acao` out of the anonymous namespace and declare it in the gain header next to `CALC_RED`. Its comment will say it covers kinds 1 to 4 and gives "" for any other number. Then `share_name` can be deleted, and the `F_TROCA("LOTE", …)` call can use `gain::nome_acao(share)`. I am keeping the Portuguese name because it matches the field names, and moving it seems better than keeping a wrapper in the checks file. A test should check each of kinds 1 to 4, and that 0 and 5 give an empty string. I still need to check that the checks file includes the gain header.